The sort-key layout helper and the company-order recovery routine live in the shared common/files layer, yet they encode market-data record knowledge: key column layout and recovery in company order. Every market-data caller, including the split-run code and the industry list tests, has to reach into common for them. These pieces should belong to the market-data records area so that common stays generic. Callers should get them from there, with behaviour unchanged.

Right now this split-run file pulls in common/files/key_layout.h and common/files/master_merge.h. It calls common::SetKeyLayout3 to fill the industry request's SortKeys, and common::RecoverInCompanyOrder to merge the company list file before the CFFIL75M cleanup loop. Both helpers know about the company record layout, so they belong beside line_order.h and text_record_line.h under marketdata/records, not in common. I am giving them a home there: key_layout.h for the key layout and company_file_recovery.h for the recovery. Callers will refer to them as marketdata::SetKeyLayout3 and marketdata::RecoverInCompanyOrder.

In this file, then, I swap the two includes for the marketdata/records headers and qualify both calls with marketdata::. The RecoverInCompanyOrder arguments stay exactly as they are: the file number, zeros for procIdx and seq, an empty name part, ".tmp", and the CFFIL03M final extension. I could keep thin forwarding wrappers in common, but that would leave common depending on market-data code, which is the very thing I am removing.

Other callers need the same edit: the industry list source, which is already inside marketdata and can drop the qualifier; the list collector; and the industry list test. One code-master source file still needs master_merge.h for other functions, so it keeps that include. Before removing anything I should check that nothing else in common still includes the old headers.

No behaviour should change. The existing IndustryList test, which loads example files with layout 3, already pins the key ordering. If recovery has a test, it should keep passing unchanged after switching to the new namespace.